The atomic-file code in the platform namespace does not follow the project's formatting conventions. Trailing comments use uneven column alignment, the namespace-closing comment has the wrong spacing, and some bodies are squeezed onto one line. Bring it in line so formatter runs and reviews stop producing noise, with no change in behaviour.

In the header, the trailing comments on `ok()` and `commit()` are padded out to hand-aligned columns. The `}  // namespace platform` line uses two spaces before the comment. In the implementation file, `commit()` packs its early-exit branch into one braced line, `{ abort(); return false; }`, and `abort()` does the same with the fclose and the nulling of `f_`. This probably comes from the code being written before the formatter settings applied, or by hand. I'll use one consistent style in both files: three spaces before trailing comments instead of column alignment, three spaces before the namespace-closing comment, and one statement per line inside braces.

This is purely whitespace and layout. The control flow in `commit()` and `abort()` stays identical, and so do the declarations, including the `fail_write_after` test seam. Other files in the project may need the same pass, but that needs a look. A test that matters here would be the existing atomic-write tests still passing unchanged. A formatter check reporting no diff would confirm the convention holds.